When mkdisk builds a disk and no base disk is named, it only looks for data.bin in the current folder. The player looks in more places: the current folder, then the XDG data folders. A user who has installed the player's disk system-wide has to point mkdisk at it by hand. mkdisk should find the base disk the same way the player does.

Today BaseDisk falls back to a fixed defaultDiskPath of "data.bin" when it is given no path. The player, in its entry point, calls findDisk, which tries the current folder and then each XDG data folder under musicdisk/. So the two programs disagree about where a base disk lives. Rather than copy that search into the builder, I'll move DiskSearch out of app into resources, under the resources namespace. The builder already links resources, and it probably shouldn't pull in app. The player's main and the CommandLine/DiskSearch unit tests then just switch to the new include and namespace. BaseDisk uses the given path if there is one and otherwise calls resources::findDisk(). given_ stays tied to whether a path was passed.

The build tests run mkdisk as a child process, so a data.bin installed on the machine, or the runner's own XDG variables, could leak in. The test helper should set XDG_DATA_HOME and XDG_DATA_DIRS to folders inside the test's own folder. A new test puts the base disk only under system-data/musicdisk/data.bin, writes a manifest that names no base, and checks that the build succeeds with the expected entry count: the disk pictures plus 3.